The frame-timing benchmark for the onboarding and welcome-sheet presentations has many lines that run well past the project's usual line length: a header comment, several long JSON return statements, a long call chain for the graphics API name, the exit-code expression in `runChild`, and a few calls in `presentInChildren`. They are hard to read and review, and a formatter or style check probably flags them. Bring the file back within the line length without changing what the benchmark measures, prints or reports, so it reads like the rest of the code.

The file times how quickly the onboarding flow and the welcome sheet present. Each measurement runs in a child process that prints one compact JSON object, and the parent turns that object into Google Benchmark counters and a label. The logic works. The trouble is the layout. The header comment about the X server and xvfb-run has one line far longer than the rest of the block. The return statements in `phase`, `measureOnboarding` and `measureWelcomeSheet` pack several key/value pairs onto one line. `runChild` folds the write, its size check and the error check into a single return. `SkipWithError` and `environment.insert` also run long.

For the JSON objects I put one key/value pair on each line, aligned under the opening brace. That keeps the keys easy to scan and makes a later key a one-line addition. The keys, their order and their values stay exactly the same, so the child's output and the parent's parsing do not change. I re-wrap the comment at the usual width and leave its wording as it is.

Where an expression is long because it does several things at once, I name the intermediate value instead of breaking the expression awkwardly. In `measureOnboarding` the top-most view controller becomes a local `top` before the call to `OnboardingFlow::present`. In `runChild` the result of `::write` compared with the line size becomes `written`, and the return combines it with the error check. Evaluation order does not change: the write still happens before `figures` is checked, so the line is printed even when it holds an error, and the exit code is still 0 only when both conditions hold. In `presentInChildren` the error text becomes a local `why` before it is joined to the failure message.

For the graphics API name in `measureWelcomeSheet` I pull the `QQuickWindow` out into a local pointer, `scene`, which is null when there is no sheet, and then test that pointer. Behaviour does not change when there is no sheet. As a side effect, a null quick window now yields an empty string instead of being dereferenced. I would rather keep that small guard than write a deeper chain of ternaries. The name `scene` shadows nothing else in this function, but I should confirm the compiler does not warn about it.

The label in `presentInChildren` is the one line where the types need care. The current form adds a `const char*` from the ternary to a `std::string`, which compiles through the non-member `operator+`. I wrap the device class in `std::string(...)` so the left operand is clearly a string. Then the right ternary can use `""` against a `std::string`, which converts to `std::string`. The label text is unchanged: "tablet" or "phone", followed by ", Qt Quick on " and the API name when there is one.

Since the output should not change, the check is to build and run both benchmarks, with and without the tablet argument, and compare the output. The JSON keys, counter names, label text and exit status on success and on error should all match the old build. A style check should also pass for this file. It is worth running once under xvfb-run to confirm that the graphics API still appears in the label.